The Add Method(s) dialog on the Run Serion Methods screen does not behave reliably with Ctrl+click in the terminal UI. A Ctrl+click should toggle one more method into the choice, and the details pane should follow the method changed last. A later plain click should then leave that one method chosen alone, so that OK adds only it. Today the modifier handling probably lets extra mouse events through and muddles the choice. The method list should also lay its entries out in columns, top to bottom. Click-driven selection needs to be trustworthy and covered by an end-to-end scenario.

In `CursesTerminal::open` the mouse mask asks for `BUTTON1_PRESSED`, the wheel presses and `REPORT_MOUSE_POSITION`, and also for `BUTTON_CTRL | BUTTON_SHIFT`. Those two bits do not limit events to presses with a modifier. Once they are asked for, curses probably also delivers releases. The screen code is written around presses alone, so a release can look like a second click. With Ctrl held, that could toggle a method back off or move the details pane to the wrong entry. The modifier state comes with a press whether or not it is in the mask, so dropping the two bits keeps Ctrl+click and Shift+click working and keeps releases out. I'm putting a short comment beside the mask so nobody adds them back later "to get modifiers".

I could filter releases in the event loop instead. But the mask is where the extra events come from, and narrowing it there is the smaller fix. It also applies to every other screen that reads mouse events, since the mask is set once in `CursesTerminal::open`. I should still check any code that tests `BUTTON_CTRL` or `BUTTON_SHIFT` on an event to confirm it reads the state from presses.

To pin this down I need a scenario that really sends a Ctrl+click. `TmuxSession::click` writes a fixed pair of X10-style reports: a space for the left press and `#` for the release, with column and row offset by 33. A Ctrl click is the same pair with 16 added to the button byte. So I'll factor the encoding into a private `sendClick(x, y, modifier)` that builds both reports from a button number plus the modifier. `click` passes 0 and a new `controlClick` passes 16. The plain click still produces the same bytes as before, so the existing scenarios are not affected.

The new scenario starts the demo at 80×24, runs FIARUNNER, and opens Add Method(s) through M-m and Enter. There are seven methods and the list is six rows high, so the layout check uses `cellOf`. NOTREADY.M should sit five rows under ABORTED.M in the same column. PHOSPHATE.M should be on ABORTED.M's row, more than ten columns to the right. Then it clicks PHOSPHATE.M and waits for "Lake outlet". It Ctrl+clicks NITRATE.M and waits for "River inlet", which shows the details follow the entry changed last. It plainly clicks LEAK.M and waits for "Well 4". Last it clicks inside "<    OK    >" and waits until the dialog is gone.

Checking the result means counting rows, not substrings, because the table draws asynchronously. A small `linesWith` helper counts the lines that contain a text, skipping to the next newline after each hit. The test polls with a bounded number of attempts until LEAK.M appears on two lines. It then expects NITRATE.M and PHOSPHATE.M on one line each, which probably means the demo already holds one row of each. So only LEAK.M was added, and the Ctrl+click choice was dropped by the later plain click. The test ends with C-q, like its neighbours.